Probing a candidate move is the hot path of the search, and today it costs more than it needs to. The per-line walk over a cell's rays handles every line in a general loop, and probing goes the general way even on boards whose threat entries already follow from their stones and whose cell ranks are all known. On such boards I want a probe that is noticeably cheaper and gives exactly the same per-class counts, totals and saved score as now. Self-check builds must still confirm each probe.

Today forEachRayCell loops over the four lines. For each one it takes the cell's LinePlace, ORs the probed point into the line word and reads the cell's window at place.shift. It then walks the set bits of the backward and forward ray tables with countr_zero, reading each neighbour's window at place.shift ∓ 2·steps. Every window read uses a shift that depends on the cell, and the line index is a runtime value for BackwardStep, ForwardStep and windowRanks. probeMove then fills the tallies with startTally and goes down the general path for every board, however much the board already knows.

I can rebase each line word once. A line word takes 56 bits, so shifting it left by 8 and then right by place.shift puts the cell's window at bit 8. The window s steps back then sits at 8 − 2s and s steps ahead at 8 + 2s. With s from 1 to 4 those offsets run from 0 to 16, fixed and never negative, so the per-neighbour shift arithmetic goes away. With s bounded at 4, a plain test of each bit unrolls better than the countr_zero loop. I make the line a template parameter, forEachRayCellOn<Line>, and have forEachRayCell call it four times behind a static_assert that LineCount is 4. The step and windowRanks lookups then get a constant line. The visitor is passed by reference so the four calls share one lambda and do not copy it.

For the probe, the fast path runs only when checked_ is set and knowsAllRanks() holds. knowsAllRanks ANDs the full words of rankKnown_ and masks the last partial word. That mask is built from CellCount % 64, so it probably still needs a look if CellCount could ever be a multiple of 64. When both conditions hold, each listed cell should match an entry, so each side's class per cell can be read straight from the threat list's classOf array. The threat-list side exposes it as classesByCell. Its comment says it is meaningful only with the index, and I am relying on checked_ boards keeping it. probeRanked copies the per-class counts into a local tally. It applies follow() for the placed cell (its class becomes NoThreat on both sides) and for each ray cell. The ray cell's ranks differ only in the one line's three-bit field, and its new class comes from windowTables.threatClass on the low or high half of the ranks.

The branchless update needs care at the edges. An old class of −1 means no entry, and masking it with 31 sends it to slot 31. Classes above WeakestListed and that slot get zero weight in the 32-slot table, so follow never branches on whether an entry exists. The slot counts use int16_t and only slots 0..WeakestListed are copied back, so the junk slots never leak into the probe. A side is touched only when its half of the changed mask is nonzero, so a cell whose ranks for a side stay put keeps its class. A cell sits on exactly one line relative to the probed cell, so each visit changes one line only.

The point passed in is PointX when sideToMove_ is set, else PointO, matching the stone being probed. savedScore and the startTally calls stay as before, so the fast path only replaces the counting. The header needs declarations for forEachRayCellOn, knowsAllRanks and probeRanked. probeRanked also uses the new classesByCell accessor on ThreatList.

A test should compare probeMove against the existing path or checkProbe over many positions. It should include cells near edges, where rays are cut short, moves that remove or create entries of classes above WeakestListed, and both sides to move. It should run in SelfCheckOn builds so every fast probe is cross-checked. Unchecked boards, or boards with unranked cells, should still give the same results through the old path.